Catalogue carries too many jobs. The state of the shown list sits on the same object as installing, uninstalling and the raw game list: the current game, the find text, the filter counts and the row mapping all live there. That makes the class hard to follow and hard to test apart. The list-view state should be reachable as its own part of the catalogue, and the play-request tests should keep working against it.

Right now the play-request tests call setCurrentGameIndex and getCurrentGame directly on Catalogue. One test makes another game current before it plays by identifier, then checks that the played game became current. The other picks the refused game by list index plus one before it installs. I am moving the list-view state (current index and id, refresh with RowChoice, the row map, find text, filter counts) behind a shown() accessor that returns a ShownList. Catalogue itself keeps the game list, getGame, installCurrentGame and play support. In these tests that means only changing the current-game calls to go through m_games.shown(). I could leave forwarding methods on Catalogue, but that keeps the wide surface I want to shrink, so every caller moves instead.

The semantics have to stay the same. The index is still the list index plus one, and getCurrentGame after playRequest::play must still return the game that was played. That means play probably has to set the current game through the shown list too, which still needs checking. installCurrentGame stays on Catalogue but must read the current game from the shown list. The other test files follow the same pattern. Where tests edited the list through getList they now use a CatalogueListEditor helper, and uninstall moves to GameInstallation. The assertions here keep their expected values, as the regression check that the move changed no behaviour.